Any client can set a window property of any length, and the desktop model reads every property it fetches up to the same large fixed limit, so a megabyte-long title can still be read in bulk. Each property should be read only as far as its use needs, with titles a few KiB, cut cleanly between characters. Window lists such as the client list must keep their full length.

Today `X11DesktopModel::fetch` asks `x_.properties` for every window's value of an atom with one shared cap, `kPropertyItems` (1 << 18). Its own comment says it is "as long as a direct read", so model fetches and direct reads share the limit. That cap suits something like a long window list, but a title has no use for that much. A client, or any other connection, can set `_NET_WM_NAME` to a huge string, and we would pull in up to that whole amount for each window. A lower global cap would truncate lists, so the cap has to depend on the atom. I'll have the connection answer `propertyItemCap(atom)` and drop the shared constant here, so the model and direct reads agree on each property's limit.

Truncation at a byte limit can split a multi-byte UTF-8 sequence, so the connection probably needs to trim back to a character boundary. The test should set a title of about 1 MiB made of two-byte characters, offset by one byte so the cap lands mid-character. It should expect the kept title to be the prefix one byte short of the title cap. It should check a direct Latin-1 `WM_NAME` read on an unlisted window is capped too, and that `_NET_CLIENT_LIST` still lists the client.